Aborting a download closes the socket and the file, but the app still acts as though a transfer is under way. The connecting state stays set and the transfer timer keeps running. After an abort, the app should go fully idle, the same as when a transfer ends normally.

Right now AbortCommand closes TransferSocket if it is valid, closes DownloadFile if it is open, and then resets both handles. The function also ignores its HWND argument. It does not touch the Connecting flag or the transfer clock. So if the user aborts while a connection is pending, or in the middle of a transfer, Connecting stays nonzero. The timer that drives the transfer keeps firing against a closed socket. It probably also keeps blocking new fetches or updating status.

I'll name the window parameter and, after resetting the handles, set Connecting to 0 and call StopTransferClock(window). That function comes from http_transfer.h, so I need to include that header. I could have stopped the timer with KillTimer directly, but using the shared helper keeps this in step with however the normal finish path stops the clock. That still needs a look to confirm. Aborting when nothing is running should stay harmless, so StopTransferClock has to be safe to call when no timer is active. A test should abort both during connecting and during download, then check that Connecting is 0, the clock is stopped, and a new fetch starts cleanly.